When the player runs with the studio disabled, the root studio object is still active. It is not wired to input, but it still takes part in drawing and joystick polling. Player mode should be a plain playback loop with no hidden studio overhead. The per-frame FPS probe should also not be rebuilt on every loop pass.

Today, when line.noStudio is set, Play builds the Utils::Studio::Root but only skips registering it as the application's input listener. The root is otherwise left as it is, so it probably still renders its overlay and polls the joystick on each frame, which costs time and can show up in captures. The cleanest fix is to call root->Hide() in that branch and keep SetInputListener in the else branch. This keeps a single root object, so root->GetTime() still drives presentation.Draw. Skipping construction entirely would break that time source and the capture clock wiring. I still need to confirm that Hide() actually stops both drawing and joystick polling, not just drawing.

Inside the update loop, a temporary Utils::ProbeValue<float>("FPS") is constructed and assigned each iteration. That means a lookup or registration keyed on the name every frame. I'll hoist a single named framesPerSecond probe above the loop and assign to it. A test should check that in noStudio mode nothing studio-related is drawn, the root hears no input, and the FPS probe still updates.